When a PDF is opened, the window starts checking its signatures and shows "checking" in the signatures row. While that runs, the row's button is hidden, so there is no way to stop it. A check can hang for a long time, for example on a revocation request that waits for its time-out. The user should be able to cancel a running check from that row. A cancelled check should say so and offer to check again, and checking again should reach the normal verdict. This should work the same in every language.

Today `_check_signatures` bumps `signatures_generation_`, clears `signatures_result` and shows the row. While there is no result, `_show_signatures_line` shows "sig_checking" and hides `sig_btn`. The button is wired straight to `_show_signatures_dialog`, and `_update_all_texts` always sets its label to "sig_button". The row's button only ever means "show details", and nothing lets the user leave a slow check.

The worker cannot be stopped mid-way, so I won't try to interrupt it. Cancelling means no longer wanting its result: I bump `signatures_generation_`, which the posted result is probably already checked against, and set a new `signatures_cancelled_` flag. The button then has three roles, chosen by state. With a result, it opens the dialog. While checking, it reads "cancel" and cancels. Once cancelled, it reads "sig_check_again" and calls `_check_signatures`, which must reset the flag. `_show_signatures_line` becomes the one place that sets the button's label and keeps it visible while there is no result. The fixed label in `_update_all_texts` goes away, so a language switch redraws whichever label fits the state. The click handler goes through a new `_signatures_button`. Opening another document runs `_check_signatures`, which clears the cancelled flag as well.

The test runs in "en" and "cs". It opens the "flipped" fixture, which gives an Invalid verdict. Since the result is posted to the GUI thread, the row must still read "checking" with a "cancel" button before the event loop runs. A click must turn it into the cancelled text and the check-again button. After `running_signature_checks()` drops to 0 and events are processed, the hook must not have fired, `signatures_result` must stay empty and the text must stay cancelled. Clicking again must show "checking", then give the Invalid verdict with the button back to "sig_button".